On a software rasteriser, only the bottom renderers of a VTK view are supersampled. Layers drawn above them, such as the camera-orientation widget's renderer in the corner, are drawn with neither multisampling nor supersampling, so their spheres and shafts show stair-stepped edges next to a softly drawn scene. Every layer should have the same soft edges as the multisampled picture at rest, including the layers above the bottom one.

Today prepareRenderers hands the one SupersampledPass only to renderers that are "bottom", meaning not Transparent and not preserving the colour buffer. Every other renderer the skip condition does not leave alone gets a null pass. The skip condition already leaves alone renderers that carry someone else's pass or use FXAA, and that stays as it is. The reason layers miss out is simply the bottom test. The likely reason only one kind of renderer was ever given the pass is that a single pass object keeps a single buffer, while a layer such as the orientation widget's corner renderer needs a buffer of its own size. Sharing one pass between the bottom renderer and a differently sized layer would mean reallocating the buffer back and forth on every frame.

So I'll keep two passes, one for the bottom renderers and one for the layers, and choose between them by the bottom flag whenever supersampling is on. Recognising "ours" now has to check against both passes, or a layer already holding the second pass would look foreign and be skipped. releaseGraphics has to free both passes' resources while the context is current, including a pass that no renderer holds. The member becomes a std::array of two, which needs <array> in the header, and the header comments should stop saying "bottom renderers" only.

A test should show the orientation widget on a layer above the sphere scene and check that edges in that layer's viewport are soft. A hard edge jumps from one colour to the other between two neighbouring pixels, while a soft edge takes two steps or more, and the test should also expect no VTK messages.